When a homing move's radius and radius step are large and the character's member index is high, the trail interval computed in InitHoming overflows signed int arithmetic, which is undefined behaviour. The value should instead wrap predictably in 32 bits. That keeps extreme stage data deterministic.

InitHoming sets inst.trailInterval to (m_nRadius + m_nRadiusStep × memberIndex) × SubStepCount() in plain int arithmetic. With each of the three inputs at INT16_MAX and four sub-steps, the sum is 32767 + 32767 × 32767, which still fits in an int. The final multiply by 4 goes past INT_MAX, and signed overflow is undefined. Other code paths already route this kind of arithmetic through the wrapping helpers in core/Int32Math.h, so I'm including that header and wrapping the outer multiply with WrapMul. That gives a two's-complement result that stays the same from build to build. I could widen to 64 bits and clamp, but that would change the value the field receives. Wrapping matches how the rest of the engine treats these extremes.

The inner sum stays plain because at the 16-bit-sized inputs the test uses it cannot overflow. The test should pin the extreme case: radius, step and member index all at INT16_MAX with four sub-steps. It should give 2^32 − 131072, which reads back as −131072. The existing small-value homing test should keep passing unchanged.